Bank output folders can only hold text files today. An import that carries pictures, such as base64 PNGs inside Moodle XML, has nowhere to put them, for example under an "exhibits/" subfolder. Writing is also fragile: Ctrl+C, kill or a closed terminal during a write can leave a half-written staging folder behind. Writes should accept binary files, refuse a target folder that is not empty, and leave no debris.

Right now OutputFile is a QPair of a name and a QString, so writeFolder can only write text. It stages the files in a temporary folder beside the target and renames that folder into place once every file is complete. To carry picture bytes, I'm turning OutputFile into a small struct that holds a QByteArray. It keeps the fields first and second and gets two constructors, one from a QString (stored as UTF-8) and one from raw bytes. Call sites that brace-initialise it from a name and a text should keep compiling, but each one still needs a check. A file name such as "exhibits/net.png" has to create its subfolder inside the staging folder. I'm also pulling the "not existing or empty" rule out into folderMayBeWritten, so callers can refuse a folder up front, before parsing or building anything.

Atomic rename covers a normal failure, but an interrupting signal could still strand the staging folder. So I'm blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask while the staging folder exists. They arrive once it has been renamed or removed. SIGKILL can't be blocked, so I'm giving the staging folder a predictable name, ".NAME.partial-PID-XXXXXX". The next write beside it removes any such folder whose PID is not the current process and for which kill(pid, 0) fails with ESRCH. That way a folder that belongs to a running writer is never touched. Tests should cover: a byte file in a subfolder that comes through intact, refusal of a non-empty folder, and a stale staging folder with a dead PID being cleaned up.